The AAX binding has its own console output path: a static line printer with a replaceable sink that writes to standard output by default. The only use shown is a diagnostic in the configuration description. It should go through the project's shared tracing facility, so that diagnostics are routed one way and the binding no longer writes to stdout itself.

Right now AAX_CIPlugParameters keeps a file-scope function pointer, sConsoleSink, which starts as PrintToStandardOutput. SetConsoleSink swaps it and returns the old one, and passing null restores stdout. PrintLine formats into a 256-byte buffer with vsnprintf, so longer lines are truncated, and hands the result to the sink. The only caller I know of is DescribeConfigurations, which prints the "***** inputs %d *****" banner. The framework already has TQ_TRACE in framework/core/PlugTrace.h, so this is a second, narrower diagnostic channel. I am dropping it rather than reimplementing PrintLine on top of the trace, because a wrapper would keep a redundant public API alive.

That call site moves to TQ_TRACE with "DescribeConfigurations" as its tag. The explicit newline goes, on the assumption that the trace supplies line endings; that still needs confirming. The header loses the ConsoleSink type, SetConsoleSink and PrintLine. This file loses <cstdarg> and <cstdio>, which only the printer needed. I still need to grep for any other callers of PrintLine or SetConsoleSink, including tests that capture output through a sink, and move them to the trace. A test should check that describing configurations emits the trace line and writes nothing to stdout.